When a docking event is queued for delivery on the advising thread but the program stops the watcher and ends before its event loop runs, the manager object is never freed. The queued event keeps a reference to it, so releasing the watcher's last reference does not bring the count to zero. Once the last sink has been unadvised, events still waiting for delivery should no longer hold the manager alive. Stopping the watcher and releasing it should then free the manager, even if events were never pumped.

Right now, when the watch thread sees a change it takes the lock, returns early if m_closing is set, calls AddRef, and posts a lambda to m_receiver with Qt::QueuedConnection. That lambda calls Deliver and then Release. If posting fails, the reference is released right away. The problem is the case where posting works but the event loop never runs the lambda. Unadvise of the last sink calls StopWatching and nothing else, so the posted event keeps its reference forever. A program that stops the watcher and exits leaks the manager.

My fix is to count the queued events under m_mutex in a new m_pendingEvents counter. The count goes up next to the AddRef and goes down both in the lambda and in the path where posting fails. When the last sink leaves, right after StopWatching, a new DropPendingEvents swaps the count to zero under the lock and calls QCoreApplication::removePostedEvents on m_receiver. It then releases one reference per dropped event. Clearing the events is only sound once the watch thread has stopped, since otherwise a new event could be posted after the clear. If the count is zero or m_receiver is null, it returns without doing anything. Releasing in a loop is fine because whoever called Unadvise still holds a reference, so none of these releases can be the last one. Instead of counting, I could try to track each posted event, but a single counter is enough because removePostedEvents clears all of them together.

For the test, I dock without pumping events and check that the reference count rises by one. Then I stop the watcher and check that releasing my own extra reference returns 0 and that the window received no states.